When a saved game state given by a load-from path cannot be loaded, the stop message says only "Failed to parse file: …" or "Failed to read file: …" and the cause. It never says which file failed, which makes a bad path or a broken save hard to find. A path that never reaches end of file, such as `/dev/zero`, is also read with no limit. Every such stop should name the file, quoted, before the cause. A source that keeps going past a fixed size should be refused with a message that gives that size.

Today the `GameInitConfig.LoadFromReadsOneSavedState` cases check that the panic text from `tarnwick::into_game_init` begins with a fixed prefix. The prefixes are "Failed to parse file: " followed by the cause, and "Failed to read file: No such file or directory (os error 2)" for a missing file. The path is nowhere in them. The check is `rfind(stop, 0) == 0`, and on a mismatch it reports nothing useful. Other tests move the same way: the config loading and replay reading messages now carry `{:?}` of the path. The autosave reader catches `platform::Error` and logs `error.cause()`. So the file-reading layer probably now raises an error that puts the quoted path into `what()` and keeps the bare cause apart. The loader's message should just pass that error through.

I want each expected stop written once, with the path dropped in where it belongs. So I write every stop as a pattern with a `{}` standing for the quoted path and fill it with `fmt::format(fmt::runtime(...), fmt::format("{:?}", path.string()))`. That matches how the library quotes paths elsewhere. It is better than matching only the cause, which would still pass if the path were dropped. It is also better than writing absolute scratch paths into the table. The check becomes `starts_with`, and it prints the whole message when it fails.

The endless source is the new behaviour. Reading `/dev/zero` whole would never end, so the loader needs a size limit, `tarnwick::MAX_CONFIG_BYTES`. Past that limit it stops with "more than N bytes, the most it may hold", still under "Failed to parse file:" with the quoted path. The expected text is built from the constant itself, so the test follows it if it changes. Because that pattern goes through `fmt::format` once already, its path slot has to be written `{{}}` so that a `{}` survives for the second fill.

Adding a device case means a case can name a real path instead of a scratch file. I give `Case` an optional `device` and use it in place of `scratch(c.name)`. The scratch setup must be skipped for it: `fs::remove_all` on `/dev/zero` must never run, so that call is guarded. No content or folder is set for it either. Since `Case` gains a member, every row now spells out `folder` and `device`, which keeps them uniform. The folder case still expects "Is a directory (os error 21)" after the path. The missing file keeps "Failed to read file:", now with the path.

The test should pin down several things. A well-formed or whitespace-padded save still loads and equals `saved`. Trailing data, truncated JSON and an empty file all stop as parse failures that name the file. A missing file names the file with the OS error. A directory names the file with error 21. The endless device ends with the size-bound message rather than hanging or running out of memory.